The test host can't yet hand a plug-in a delivery that disagrees with what it asked for, so we can't check how plug-ins cope with a misbehaving host. I want two such cases. One is rows shorter than their rectangle needs. The other is one plane fewer than requested, with the record reporting the smaller plane range. In both, the host itself must never read or write outside its own buffers. Separately, pixels a plug-in shows through the display callback only reach the capture. A real host also paints them into the window the platform data names, and tests should be able to see that.

Today ServeRequest sizes each delivered row as the rectangle's width times the plane count times bytes per sample, plus optional padding. Deliver then fills every column from rect.left to rect.right, and WriteBackOutput reads the same span back. That only holds while rowBytes really covers the rectangle. Once the host is allowed to hand out rows that are a given number of bytes short, Deliver would spill each row into the next. On the last row it would write past the end of the buffer. WriteBackOutput would read the same way. A tampering option that corrupts the host's own memory is useless under the sanitizer, so both loops have to stop at the pixels a row actually holds.

In Deliver I'll bound the column loop at rect.left plus rowBytes divided by the pixel size (planes times bytes per sample), taking the smaller of that and rect.right. Only whole pixels are counted. I'll do the arithmetic in 64 bits and narrow afterwards. WriteBackOutput gets the same bound, added as one more term in its existing min over the rectangle, the document width and the filter rectangle. There I also cap it at INT16_MAX, since the coordinates it is compared with are 16-bit rectangle values. I prefer clamping the loops to shrinking the rectangle in the record. The point is that the record keeps claiming the full rectangle while the rows fall short, because that mismatch is what plug-ins are meant to notice.

The shortfall itself is subtracted when the row size is computed and clamped at zero, so an oversized shortfall can't produce a negative row size. That zero floor has a knock-on effect on the delivered-input capture. It packs rows of inRowBytes minus pad, which can now go negative, so it needs the same clamp. The mask row size stays as it is, since mask deliveries are not part of this tampering.

For dropping a plane, the order matters. CheckRequest should still validate what the plug-in asked for, so I'll lower in.hi and out.hi only after the checks pass. Each is floored at its lo, so a single-plane request is left alone. That means in and out can no longer be const. The record then has to agree with the delivery, so inHiPlane and outHiPlane are written back from the lowered values. Column bytes and row bytes already follow from in.hi and out.hi, so they come out consistent without further work.

On the display side, DisplayPixelsProc only feeds the capture now. When a platform context is present, I'll also gather the shown rectangle into a tightly packed RGB buffer of width by height. After the loop, that buffer is handed to DrawToContext at the destination column and row. When there is no context, the buffer stays empty and nothing more happens. With the new option that names a window that no longer exists, DrawToContext presumably has to tolerate a dead window, and that needs a look.

Tests should pin down several things. With a shortfall, a run under the address sanitizer shows no overrun, and write-back only takes the pixels each row holds. With a dropped plane, the record's hi plane is one lower. Plug-ins faced with either kind of mismatch refuse at Start with result 1 and no dialog. On win64, pixels a plug-in displays should show up in the window when the screen is read back.